Several synthetic test-install source files each carry their own copy of the inch-to-record-unit conversion, and two of them also carry the same square-zone area record builder. Any fix to the record format has to be made in every copy. One shared definition is wanted so the scene parts cannot drift apart.

This file has its own anonymous-namespace recordUnits, which turns inches into 1/256 m, and its own squareZone, which writes an area record. That record is a square on the ground with two corners raised to 512 (two metres), the tag, and a 0xFFFF terminator. Another scene file has the same two functions, copied byte for byte, and a third copies recordUnits. Because they are in anonymous namespaces they do not clash, but they will drift the first time someone changes the record layout or the rounding in only one place.

The synthetic_parts header already exists as the shared point between these pieces, so I declare both functions there and define them once next to SyntheticInstall. The header only needs a forward declaration of synthetic::Point to do that. Each scene file then drops its local copy. The calls should still resolve, probably through the synthetic_parts namespace the file already sits in, but I need to check each one. The bytes should not change at all, so the existing scene tests that read these zones should pass as they are.